Our JPEG-LS tests check YBR_FULL colour files from other tools only at 8 bits per sample. docs/loading.md also gives bounds for deeper YBR_FULL images: the same as at 8 bits when 12 bits are stored, and 6 and 13 of 65535 at 16 bits, against pydicom's formula and against DCMTK's rendering. Nothing enforces those figures. We want a regression check that 12-bit and 16-bit YBR_FULL JPEG-LS files written by gdcmconv and by dcmcjpls load and save as RGB within those documented bounds. Then the documented promise can't drift from what the loader does.

The existing YBR_FULL JPEG-LS test builds an 8-bit image and has the peers compress it. It saves each copy through our tool and has a Python script print a single verdict line, "YBR_FULL RGB alike". That is enough at 8 bits, where pydicom can do the colour conversion itself. It says nothing about 12 or 16 bits stored, where docs/loading.md states its own bounds. At 16 bits the last digits of the conversion coefficients matter more, so the allowed differences grow to 6 and 13 of 65535.

I plan a second test that loops over two depths, each carrying its own pair of bounds: 12 bits with 1 against pydicom and 2 against DCMTK, and 16 bits with 6 and 13. For each depth I build a 64 by 64 secondary-capture image, unsigned, three samples, photometric YBR_FULL, with bitsStored set to the depth. I still need to check that SeriesSpec derives a fitting bitsAllocated from that. I run gdcmconv --jpegls and dcmcjpls on it. If gdcmconv is missing, the failure message should point at scripts/install-deps.sh installing libgdcm-tools.

The pixel pattern matters. The first 216 pixels walk every combination of six values per sample: 0, 1, half−1, half, top−1 and top. Since 6³ is 216, each extreme of luma and both chroma channels meets every other. That is where clipping to 0 and top and rounding around the chroma midpoint go wrong. The remaining pixels come from a cheap integer hash masked to top, so ordinary values are covered too and the result is deterministic.

For references, pydicom's own conversion takes 8 bits only, so I can't lean on it. Instead the script reads the uncompressed source and subtracts half from the two chroma samples. It applies the YBR_FULL matrix in float32, rounds with floor(x + 0.5) and clips to [0, top]. For DCMTK I render the uncompressed source with dcm2pnm --write-16-bit-pnm and parse the PPM header. I rescale the values from its stated maximum to top with the same rounding. Comparing against the uncompressed source keeps the peers' lossless round trip out of the question. Only our decoding and conversion of their files is measured.

I don't want a single "alike" word here. The bounds differ per depth, and a failure should show how far off we are. So the script prints the saved file's PhotometricInterpretation and the two maximum absolute differences. The C++ side parses them with std::istringstream, which needs the sstream include. It asserts that parsing succeeded, echoing the raw output if not. It then expects "RGB" and each difference within that depth's bound. SCOPED_TRACE on the depth and on the copy's file name tells which of the four cases failed.

Nothing in the loader should need to change if the documented bounds are honest. If this test fails, either the conversion or docs/loading.md is wrong, and the two have to be brought back in line. The test pins down three things for both peers' encoders at both depths: the saved photometric is RGB, the deviation from the formula stays within its bound, and the deviation from DCMTK's rendering stays within its bound.